The PDF output only handles whole-point font sizes. If someone asks for a size such as 10.5, it cannot be represented: the canvas holds the size as an integer, the "Tf" operator is written as an integer, and the page layout spaces lines and decides page and column breaks with whole points. So half-point sizes cannot be used. I want a requested half-point size to appear exactly in the PDF, with each line placed at its true fractional offset. Whole sizes must produce exactly the same output as today so existing documents do not change.

Right now the canvas attributes store FontSize as int32_t. Every text path takes Y as int32_t: TextOut (both overloads), WriteStyledRuns, WriteMatrix, WritePosition, DrawUnderline and FillBehindText. WriteFontAndScale and TextHead write the size with AppendInt, and TextHead also caches the size it used in an int32_t HeadSize_. WriteMatrix and WritePosition already compute the baseline in double (Height_ minus Y minus size times 0.87) and then narrow it to float. The arithmetic is already fine with fractions. The integers are what stop it. The layout code computes a line's Y as TopMargin plus Size times LineOnPage in int, so even if the canvas allowed 10.5, every line after the first would be placed at the wrong spot.

I'll change the size to double all the way through. That means the attribute, HeadSize_, the local size copies in WritePosition, DrawUnderline and FillBehindText, and Y in every text-drawing signature. X stays int32_t, because a column's left edge comes from margins and column steps, not from the font size. I considered keeping integers and scaling them, for example counting tenths of a point. That would touch every consumer of the size and mean converting back at each output point. The baseline computations already work in double, so a double Y fits what is there.

For writing the size I'll add a small helper. If the value is whole, it goes through AppendInt, so "12 Tf" is byte-for-byte what it is today. Otherwise it uses std::to_chars in fixed format with one decimal place, giving "10.5". Both the Tf written by WriteFontAndScale and the one built into the cached text head go through this helper. One decimal is enough for half points. A size with finer precision would be rounded to one place in the Tf operator while the positions still use the full value. That is worth keeping in mind, but half points are what is being asked for.

Outside the canvas, the fallback-font TextOut overloads pass Y straight through, so their Y parameters become double as well. In the text placement code, Size and Y become double, DrawStyledSegment takes a double Y, and the page-full test drops its int64_t cast and compares Size times (LineOnPage + 1) against TextAreaHeight in double. For whole sizes that comparison gives the same answer as before. For 10.5 it now breaks at the real height. I should still check any other caller that reads Canvas.Font().Size into an int, because those would silently truncate. The TextHead cache check that compares the current size with HeadSize_ also needs a look, so that it compares doubles rather than something narrowed.

In the same placement file, embedded style fonts will be opened through OpenDocumentFace instead of OpenEmbeddedFace, from the newly included family-font header. That is a separate part of the wider work, and the Y changes don't depend on it.

Tests should pin down three things. At size 12, the content stream is identical to before, Tf included. At size 10.5, both the first Tf of a text object and any Tf written when a run switches font read "10.5". The Td or Tm y-coordinate for the third line reflects TopMargin plus 21, not a truncated value. Underline and background rectangles should line up with that fractional Y. A page-break test with 10.5 points should check that the number of lines fitting in a given TextAreaHeight follows the strict less-than comparison on the real size.